When a folder tree is removed, a junction or symbolic link inside it is followed and the files it leads to are deleted too. Our data folder sits in the user's temporary folder, which any program of the user can write to, and removal may run elevated. A link inside the tree should be removed itself, leaving what it points to untouched.

Right now `removeTree` lists each folder. For every entry flagged `isDirectory` it recurses, and every other entry is made normal and deleted. A junction is listed as a directory, so the walk goes through it and empties the folder it points to. Before recursing, I read the child's attributes. If the reparse-point bit is set, I call `removeDirectory` on the child, which removes only the link. Only otherwise do I recurse. `PluginCaller::clearFolder` already makes this check, but with its own `kAttributeLink`, and a second 0x400 constant sits next to `isLinkedFolder`. I am folding both into one `kAttributeReparsePoint` value in the `FileAttribute` enum, updating `clearFolder` to use it, and noting in the `removeTree` comment that links are removed, never walked.

For the test, I move `PlantedFileSystem` out of the plug-in caller tests so the removal tests can use it too. The test builds a tree with a plain file, a subfolder holding a file, and a junction holding a file. `removeTree` should return true and leave no files or folders. The file reached through the junction must end up in `outside`, unchanged.